The assessment report can only be written in English. Users in German- and Dutch-speaking settings want the PDF report in their own language, with numbers written with a decimal comma. The report's class names and verdict wording should follow that language too, not stay fixed English.

Today classCell puts the class name in with QLatin1String(AssessmentClassName(cls)), so "Green", "Yellow", "Red" and "Problems" always come out in English, whatever language the rest of the report uses. The verdict basis has the same problem: the only wording it has comes from VerdictBasisText. I want one translatable helper for each in the report's shared header. That way classCell and any section that names a class or a basis all go through the same strings in the "ReportContext" translation context. I keep these helpers in the report layer and leave the engine enums' own text alone, because the engine and probably other callers still need the plain English.

The header needs settings.h so that VerdictBasis is declared there. Each switch falls back to the engine text if a value is not handled. The sentences in the problems section and the range text become translatable too, and the report command gains a --lang option. A test should render a German report and find the translated class names in the class cells. An English report should come out unchanged.